Today `kdctl record` can lose work or leave the command in an odd state. Pressing Ctrl+C or sending SIGTERM while the drive is still being opened and identified is not handled by the command: it does not end cleanly with a message saying nothing was recorded. And if the trend file cannot be written once recording has finished, every sample is thrown away. An early interrupt should end the command cleanly with a clear message and no file. A failed final write should keep the recording and tell the user where it is.

Right now `runRecord` opens a `QSaveFile` on the target at the start and keeps it open for the whole session. It uses that open to check early that the target is writable, and it writes to the same object at the end. The `StopSignals` handler and the `finish` lambda are only set up once the `TrendRecorder` exists, just before `recorder.start()`. So during `openIdentifiedDrive` and the rest of the setup, Ctrl+C and SIGTERM are not handled by the command. They probably get the default handling, which ends the process with the save file's temporary half-open beside the target and no clean message. At the end, if `closed` is false or `saveRecording` fails, the code calls `file.cancelWriting()` and reports that the samples are lost. The `QTemporaryDir` holding the recording is then auto-removed, so they really are gone.

I want to keep the early writability check, because the comment promises it happens before the drive is touched. But it should no longer hold the file open. So I open a scoped probe `QSaveFile`, report its `errorString()` if the open fails, and otherwise call `cancelWriting()` on it. The real `QSaveFile` is created only after recording, when there is something to write. The probe can pass and the later open can still fail, so the end path has to handle an open failure by itself.

Signal handling moves up to just after the temp dir is set up, so it covers drive opening. `finish` can't post `recorder.stop()` yet, because there is no recorder. It records the reason in `end`, and it queues the stop on the event loop only once a `looping` pointer is set. That keeps the existing rule that the stop runs from the event loop and not inside a transaction. Before the loop exists, an interrupt simply ends the command. I check `end == RecordEnd::Interrupted` right after `openIdentifiedDrive` and again right after setting `looping = &recorder`, before `start()`. The second check catches an interrupt during the recorder's setup. After `looping` is set, a signal queues a zero-timer stop that runs once the loop spins, so the window between the check and `start()` is covered too. Whether the handler can actually fire inside a blocking `openIdentifiedDrive` depends on how `StopSignals` delivers signals, and I still need to look at that. If `openIdentifiedDrive` returns its own status, that status wins, as it does now.

At the end, `samples == 0` no longer needs to cancel a file, because none is open. For the write, I start `error` as "the recording could not be closed". If `closed` is true but the open fails, I take the save file's `errorString()`. Otherwise `saveRecording` fills `error`. On any failure I cancel and call `temp.setAutoRemove(false)`, and the message names `recordingPath` as where the samples are kept, not saying they are lost.

One side effect to accept is that a failed write now leaves a temporary directory behind on purpose. That is the point, and the message tells the user where it is.

A test should cover four cases. An unwritable target must still fail before the drive is opened, with "nothing was recorded". An interrupt delivered before `start()` must return 1 with the "interrupted before the recording started" message and leave nothing at the target. An interrupt during recording must still end with the file written. A target that becomes unwritable after recording must return 1, name the kept path, and leave that path in place with the recording inside it.